Two tests in the SwaySession fixture (the refresh test and the plugged-in-output test) each start with the same six lines. They build a 1200×900 landscape, encode it as a quality-95 JPEG, hand it to the fake service as today's "dawn.jpg" wallpaper, and decode it back into the image the client should show. The copies hide what each test is actually about and could drift apart. Both tests should serve today's picture in one shared way, and any later test in the fixture should be able to do the same, without changing what either test checks.

Right now each of the two tests builds `test::landscape(QSize(1200, 900))` inline. It saves that image through a QBuffer as "JPEG" at quality 95, asserts the save succeeded, calls `service->setTodayWallpaper` with "dawn.jpg" and "image/jpeg", and then decodes the bytes with `QImage::fromData` and converts to `Format_RGB32` to get `decoded`. The tests compare what lands on the outputs against that decoded image rather than the original, because JPEG is lossy. That detail matters, and it belongs in one place.

I'll add a protected const member on the fixture, next to the existing helpers like `copyClient`. It does the encode-and-serve step and returns the decoded image, so each test opens with a single `const QImage decoded = serveToday();` and goes straight into what it exercises. The refresh test's `--refresh` run and the plug-in test's `ClientPaths` and startup-prompt marker stay as they are. The helper can be const because `service` is presumably a pointer member, and calling through it doesn't modify the fixture. A comment on the helper should say the returned image is what the client decodes, not the source picture, so nobody later compares against the wrong thing.

There is one trade-off. gtest's ASSERT_TRUE only works in functions returning void, so the explicit assertion on `save` can't move into a helper that returns a QImage. If encoding ever failed, the service would be handed empty bytes, `decoded` would be a null image, and the failure would show up later, probably at the refresh output check or the pixel comparisons, with a less direct message. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE, which is clumsier for two call sites. Beyond that, no test behaviour changes, and both tests should still pass as before.